When the office saves a converted file, it currently writes a hidden temporary file beside the target, in the user's own folder. A save that fails or is cut short can leave that file behind. What the office writes, and any temporary files it makes beside it, should stay out of the user's folders. Each convertor thread should instead use its own folder that is cleaned up when its session ends.

Today the presentation code makes a hidden name beside the target and hands it to the office, so the office's writes land in the user's directory. I want each session to own a private work folder under the workspace's run folder. The session makes that folder lazily the first time something asks for it, and it keeps the folder across office restarts, because Shutdown only ends the process. The session removes the folder in two places. Quit removes it and then clears Work, so a later call would make a fresh folder rather than reuse a deleted path. The destructor removes it too, but only if Work is non-empty, so a session that never used a folder does not touch the workspace.

The workspace side needs NewWorkFolder, which prepares the root under the same lock, and RemoveWorkFolder, which also tries to drop the now-empty run folder. Callers such as PrivateName build their names from the session's folder. Tests should check three things: the folder is created only on first use, Quit removes it and a later use makes a new one, and destroying the session leaves no work-N folder.